Two lineup tests set up the RVR1_tactics.txt fixture's tactics by hand, and their copies have drifted. The open-lineup round-trip test sets only one coach and one trainee, so its state doesn't match the fixture. Both tests should share a single setup so they stay in step.

In the save test, tacticsTraineesAndNoMatchMatchTheFixture, the tactics are typed inline. It sets the Chris Doyle conditional cell, TeamTactic "O", two TacticChanges, coaches OTF and Dan Price, trainees Joe Blake and Max Weber, and Chris Doyle as penalty taker. It then compares the saved RVR1.txt byte for byte with RVR1_tactics.txt. The open-lineup round trip repeats most of this but skips OTF and Joe Blake, so it checks a lineup the fixture does not describe. I'm moving the block into one inline helper in the shared test header, next to selectText, and calling it from both tests. Patching the second copy instead would only leave room for the two to drift again.

In this test the save sequence stays the same. The output must still match the fixture exactly, which confirms the helper reproduces the old setup. In the round trip I also have to update the expectations. After reopening, CPListBox should read OTF then Dan Price, and TPListBox should read Joe Blake then Max Weber, in that order.